The tests locate the tool, the window program and the source tree through compile-time macros such as ORMELCUT_TOOL_EXE, ORMELCUT_WINDOW_EXE and ORMEL_SOURCE_DIR. Each test file bakes those paths in on its own. That ties the tests to build-system definitions and scatters the same knowledge across many files. The test suites should get these paths from one shared place, and their behaviour should stay the same.

Right now this tool-process test builds its sandbox from ORMELCUT_TOOL_EXE. Beside() returns ORMELCUT_WINDOW_EXE when ORMEL_TOOL_HAS_WINDOW is defined. The shipped-examples test joins ORMEL_SOURCE_DIR with "examples". The SVG, instance, handover, engine, config and preset tests do the same kind of thing with ORMEL_FIXTURES_DIR, STUB_TOOL_EXE and VEXPLOT_CONVERT_PATH. I want one support header, support/test_paths.h, with accessors: ToolExe, WindowExe, SourceDir, FixturesDir, StubToolExe and ConvertExe. Each test includes it and calls these instead of the raw macros. That leaves a single place that knows how paths are found. I could simply move the macro uses into that one header, but accessors allow the lookup to change later without touching every test.

The ORMEL_TOOL_HAS_WINDOW guard in Beside() stays, so builds without a window still pass an empty list. In the instance tests, the check on ORMELCUT_TOOL_EXE becomes a check on ORMEL_TOOL_HAS_WINDOW. I need to confirm those two conditions match in the build. Otherwise a build with a tool but no window would lose its RealWindow case. Tools() keeps const char* entries and IsStub compares strings, so StubToolExe and ToolExe should return C strings. No new tests are needed, because the existing suites should pass unchanged and find the same files.